Each of our screenshot tools (the graphs one, the handbook one, the processes one) repeats the same block. That block reads the language from --lang, installs its translation, reports a missing translation on standard error, and then filters --lang and its value out of the remaining arguments. Three copies can drift apart. I want one shared definition, so every tool handles the language and its leftover arguments the same way.

Today this tool's main calls chooseLanguage on the arguments with no system language. If the choice names unknown languages or installTranslation fails, it prints "no translation for that language (there are …)" listing availableLanguages, and it returns 1. It then walks the arguments from index 1. It skips "--lang" together with the next argument and drops anything that starts with "--lang=". What remains gives the output picture (default graficas.png) and the seconds (default 30.0). The handbook and processes tools carry the same code almost word for word. The processes one folds it into its own loop that also looks for --isotherm.

I'll move both steps into a small header-only helper in a molvix::bench namespace. The first helper installs the language and returns false on failure, so each main still decides to return 1. The second returns the arguments without --lang. Keeping the exit in main means a helper never ends the program on its own. This file then includes the new header instead of language.h. The other two tools switch over as well, and the processes loop now just iterates over the filtered list. A test should pin down that "--lang xx", "--lang=xx" and a trailing bare "--lang" are all stripped. It should also check that positional order is kept and that an unknown language still exits with 1 and the same message.